The wave device lists and the MIDI device lists each keep their own copy of the same bookkeeping. Each has four vectors reserved to a fixed cap, two atomic counts, and near-identical add and lookup code. The copies have already drifted: the wave side ignores a null device, but the MIDI side would number it and give it a handle. I want the numbering of devices in one direction to live in one place, shared by wave and MIDI, with the same rules for both, so it can be tested on its own and the next fix lands once.

Today the wave lists struct owns a mutex, two vectors of devices, two vectors of handles and two atomic counts. kMaxDevices is 256, and every vector is reserved to that size in the constructor. AddOut and AddIn do the same work: they refuse a null device or a full table, make a handle whose device field is the next index and whose impl points at the device, push both, then store the new size into the atomic count. WaveOutHandleOf and WaveInHandleOf check the index against the count and index into the handle vector. The MIDI lists are a near line-for-line copy. The difference is that MIDI's AddOut and AddIn check only the size, not for null.

The design rests on two invariants, and both currently live in two places. Readers never take the mutex. They trust the atomic count and the fact that the reserved vectors never reallocate, so a handle pointer stays valid once handed out. Devices and handles also live until the process ends. I want one small template over the device type and the handle type that owns this. It offers Add, Count and HandleOf plus the kMaxDevices cap, and it keeps the no-move and count-published-after-push guarantees. Both the wave and MIDI lists then hold two of these tables, one per direction.

I leave the mutex in the lists struct rather than putting it inside the table. AddWaveOutDevice, AddWaveInDevice and their MIDI counterparts already take it around the add. One mutex guarding both directions matches what those callers do now. A lock per table would change that, for no gain I can name. The constructors still call Add without the lock, as AddOut did before; that is probably fine because the lists are built once on first use, though it is worth a glance. The table only needs the handle type to have a device int and an impl pointer. The wave handles get those through WaveHandleOf, and the MIDI handle structs probably already have them, since the old code set both.

On edge cases, the table keeps the null check, so MIDI's add now ignores a null device the way wave's did. That is a small behaviour change on the MIDI side that I want on purpose. A full table drops the new device quietly, as before. HandleOf returns null for negative indices and for any index at or past Count. The call sites barely change: the add functions forward to the table's Add, the num-devs functions return Count, and the handle lookups become one-liners. The old comment about the lists living until process end should move with the code into the table, where the guarantee now lives. The lists struct keeps a short note that virtual devices come first.

Other users of outs, ins, outHandles, inHandles, outCount or inCount in either file, beyond the ones I am replacing, need a check so nothing still reaches the old members. I will add the new header's include to both files and to the test that covers the MIDI devices and time code.

The tests should work on the table directly, with a trivial device and handle type. An empty table has Count zero and HandleOf(0) null. Devices are numbered in the order added, each handle's device and impl are right, and repeated lookups return the same pointer. Indices -1 and Count return null. Adding null leaves Count unchanged. Filling to kMaxDevices and adding one more keeps the count at the cap and leaves the last handle's address unchanged, which pins the no-move promise that lock-free readers rely on.